Shutting the system down can hang for ever. This happens when a worker thread is partway through unregistering from the watchdog and the watchdog's own thread is stuck. Shut-down should give up after a bounded wait and leave the watchdog alive, not wait endlessly or free it while it can still be reached.

Right now stopWatchdog calls WatchdogSingletonWrapper::forgetWatchdog. That call waits on callsEnded with no limit until callsUnderway is zero. A blocking unregistration uses BlockingQueuedConnection when the caller is on another thread, so it needs the watchdog's thread to answer. If that thread is held, the unregistration never ends and neither does forgetWatchdog. I will give forgetWatchdog a deadline, reusing watchdogStopWaitMsecs, and have it return whether the calls drained. If they did not, the watchdog may still be reached. I can't deleteLater it or quit and wait on its thread. Instead I detach watchdogThread from its parent, clear both pointers, and let them end with the process. This mirrors the existing handling for a thread that does not stop in time. I log "Watchdog calls did not end in time" when this happens.

In the wrapper, beginCall/endCall should pair up through a scope guard so every exit path decrements the count. The header comment and contract need updating too. A test helper mode should hold the watchdog's thread inside an unregistration while shut-down runs. The test then checks that the exit code is 0 and that the message appears in the log.